The history dock does not keep up while the workstation is recording. When new records are written, it keeps showing stale data until the operator seeks again. During replay the map still looks and acts like the live map, so it is easy to mistake recorded state for the present. The dock should follow fresh recordings, and the map should clearly show replayed state while a replay runs.

In createHistoryDock, the dock gets the history URL from the writer once and learns of zones through a zone source that returns the id, name and file of each zone. Nothing tells the dock when the writer stores more records, so a day it has already loaded never changes. I will connect the writer's committed signal to the dock's recordsWritten slot. The dock probably coalesces these calls with its single-shot day-refresh timer, so a burst of commits does not reread the day over and over. The zone entry will also carry the zone object itself. The dock can then label areas by their name property and reach the live objects without looking them up again by id.

setReplaying currently only disables the command edit and the zone choice. It should also tell the map, through m_map->setReplaying. The map can then show a replay layer over the items, which draws unreported or hash-mismatched zones differently. A test should check that the replay layer appears on the map while a replay runs, and that the colour at a point inside an area changes.